After the sandbox server runs a script against a folder database, the .sql file it writes does not always load back. Module bodies (views, procedures, functions and triggers) can legally contain things that look like batch separators to the loader: a GO line inside a comment, a GO created through EXEC of a string, a GO on the last line, a lone carriage return, or quotes in the text. Whatever the server accepts, it should write a file that loads back to the same database, with every module text identical to the byte.

The server keeps the database in memory and writes it to the folder's .sql file when the connection ends. When that file is loaded, the text is split into batches at lines that hold only GO, and the loader treats CR, LF and CRLF all as line ends. A module body is free text. Once it reaches the model through EXEC of a built-up string, it can hold a line that reads "  go  " or "GO", a bare CR before GO, or a GO at the very end. If the serializer writes such a body into the file as it is, the loader probably cuts it into several batches. The file then fails to load, or it loads back different from what was executed.

I could refuse these texts when they are executed, but SQL Server accepts them, and the sandbox should behave the same way. So the fix belongs on the writing side. Any body that the plain form cannot carry should be written in a form the loader reads back exactly. Building it as an EXEC of a string literal fits: quotes are doubled, and CR and LF are spelled as CHAR(13) and CHAR(10). The loader already runs EXEC, so it needs no new syntax. Bodies with no such hazard can keep their readable form. Whatever the serializer emits must also be stable, so that writing a loaded database again gives the same bytes.

The edge cases I want covered are these. A lone CR around GO inside a block comment. A GO line with surrounding spaces, in lower case, next to text with nested quotes. A GO followed by more SQL, which comes from an EXEC whose text holds a line comment. A GO as the final line with a trailing LF. A trigger, whose body is stored under its table and not in the module lists, so it goes through a different serialization path. The serializer needs a look for every one of these paths, and probably the detection of "GO-like lines" has to match the loader's rule exactly.

The test runs each script through the public server on a temporary folder and reads back the file that was written. The file must load through LoadDatabaseFile. SerializeDatabase of the loaded database must equal the written bytes. To pin down the module texts themselves, I run the same script directly against a fresh in-memory database through ExecuteText. I then compare the body texts of views, procedures, functions and triggers between the loaded database and the direct one.

I also assert that exactly one module exists. Without that, a text split into two modules, or a text that is silently dropped, could still compare equal on both sides.